The wave-shading tests that draw on a real OpenGL window have become hard to read and extend. The check that a lit pixel has the right hue only works when blue is the strongest channel, so the glow test carries its own copy of the logic. Each test also recomputes "wave colour times floor colour" by hand. Pixel-window bounds are checked per pixel, and the toggle behaviour sits in a test of its own. The suite should be shorter and share its helpers, while checking the same things: dark frames, ring and disc placement, hue, and toggling back.

Today `expectHue` takes the expected colour, derives a scale from the seen blue divided by the expected blue, and checks red and green against that scale with a fixed tolerance of 14. That works for the free pulse, whose colour is (0.3, 0.7, 1.0) and so mostly blue. It does not fit the glow, whose colour is (1.0, 0.5, 0.2), where blue is the weakest channel and a poor reference. So `GlowLightsADiscEvenly` repeats the same arithmetic inline, scaling by red and using a tolerance of 10. Both tests also build `lit` by multiplying the wave colour by `WaveRoom::FLOOR_COLOUR` channel by channel.

I want one hue check. It should scale by whichever expected channel is strongest, found with `std::max_element`, compare the other two, and take the tolerance as a parameter, so the pulse keeps 14 and the glow keeps 10. Scaling by the strongest channel is the sensible reference because it carries the most signal and the smallest relative rounding error. I'll stream the channel index into each expectation so a failure says which channel is off. If two expected channels tie for strongest, the first one wins, which is still correct. A zero strongest channel would mean an all-black expectation, and no test asks for that. A small helper that multiplies an (r, g, b) by the floor colour replaces the two hand-built `lit` values.

In `brightestNear` the loops currently run over the full 5×5 window and test each pixel against the frame bounds. I'll clamp the loop bounds with `std::max`/`std::min` instead, which needs `<algorithm>`. This edge case keeps the same behaviour: if the projected point is far off-screen, the clamped range is empty, the loops never run, and the function returns opaque black, just as before.

`ToggleShowsTheBuiltInMaterials` draws the same empty room that `WithoutWavesTheFrameIsDark` already checks. I'll fold it in. The merged test first asserts the dark frame and its 640 width, then toggles and reads the floor pixel at the world origin against `FLOOR_COLOUR` within 3. It then toggles back and expects darkness again. The `ASSERT_EQ` runs before any toggle, so an early abort never leaves the graphics system toggled. The later checks are non-fatal expectations, so the second toggle always runs.

The pulse test gets simpler if I keep the offset vector `out` rather than rebuilding it as `onRing - centre`. I'll also move the skip of angle 45 (occluded by the crate) ahead of the trigonometry. The emitter node should get its maximum radius at creation. I'll swap the direct includes of `EmitterNode.h` and `graphics/GraphicsSystem.h` for a shared test-kit header, the same one the wave-manager and shader-callback tests are moving to. It probably provides `addEmitterNode` with a radius argument, `setFrameTime`, and access to `GraphicsSystem`. That overload needs checking so the glow node really ends up with `MaxRadius` 5.

The tests should pin down the same facts as before. A pulse lights a blue-dominant ring at its radius with the right hue and leaves the floor dark at 1.25× and 0.3× the radius. The back wall stays out of reach. A glow lights a disc whose brightness is within 10% of its centre at 3.5 units and dark at 6.5, with the right hue at 2 units. The crate is lit by world position. Toggling shows plain materials and toggling back restores the dark wave-lit set. No thresholds change, only how they are expressed.